Case-insensitive name matching in the NetWare emulation (server names, bindery properties such as NET_ADDRESS and Q_SERVERS, user names, queue names, wildcard patterns) depends on the C library's locale-sensitive case conversion. Several other parts of the project each keep their own copy of a "same name ignoring case" check, and those copies fold case in different ways. Names should compare the same way everywhere, folding only the ASCII letters A–Z and a–z. The result must not depend on the process locale, so that the same scenario always resolves to the same objects.

In this module, `upper` copies its input and runs `std::toupper` on every byte. `sameName` compares `upper(a)` with `upper(b)`, so each lookup builds two temporary strings. The wildcard `matches` also calls `std::toupper` on single characters. `std::toupper` follows whatever locale is active, so bytes above 0x7F can fold in some environments and not in others. Other files have the same problem in different forms. The registry code has a `fold` helper with its own `sameName`. The window system uses `std::tolower`. The path mapper has `lower` and `sameIgnoringCase`. The version reader and the driver dialog each define an `equalNoCase`, and the oid list calls `strcasecmp`. These are at least six hand-written versions of one rule, and they do not agree on non-ASCII bytes.

The root problem is that the project has no single shared definition of case-insensitive ASCII comparison. I want one small platform header that offers an upper-case fold, a lower-case fold and an equality test, all limited to ASCII. Every site then uses it. I could instead make every copy call `strcasecmp`, since the oid list already does. I am not doing that because it is POSIX-only, it is also locale-sensitive, and it needs NUL-terminated strings, while most callers here hold `string_view`s. A header of plain inline functions has none of these limits and allocates nothing.

This file does not live inside namespace `wf`, so I add a using-declaration for the equality helper in the anonymous namespace and qualify the fold helper as `wf::upperAscii`. I keep `upper` because `NWLoginToFileServer` stores `c->user = upper(user)` and then checks the result against "SUPERVISOR". It has to fold the same way the comparisons do, so its loop switches to the ASCII fold, and the `sameName` wrapper goes away. `matches` keeps its recursive structure and `?` handling, and only its per-character comparison changes. Some call sites become long enough that I rewrap them, for example the `loginRetry` lookup and the password check in the login function. If nothing else in the file still uses `<cctype>`, I may be able to drop that include, and I need to check.

On edge cases: the old `upper(a) == upper(b)` rejected strings of different lengths for free, so the new equality function must compare sizes before looking at characters. Empty strings must compare equal to each other. Bytes outside A–Z and a–z must compare exactly, so an accented letter in one case no longer matches its other case, even under a locale that would have folded it. For the registry's `CaseLess` ordering, it matters that it folds with the same function the equality test uses, so ordering and equality agree. `TextEqualsNoCase` passes `const char*` values, so the helper must accept arguments convertible to `string_view`. That caller already handles null pointers before the call.

The other files shown need the same treatment: delete the local helper, include the header, and call the shared function. The driver dialog and the window system no longer need `<cctype>`, and the oid list no longer needs `<strings.h>`.

Tests should cover mixed-case equality, rejection on different lengths, the empty case, and the fact that a byte such as 0xE9 differs from 0xC9. They should also check that the upper and lower folds leave non-letters unchanged. At the module level, the tests should confirm that `NWGetConnectionHandle` and `NWAttachToFileServer` find a server given in lower case, and that "q_servers" and "net_address" resolve in `NWReadPropertyValue` and `NWScanProperty`. They should also confirm that a login repeated with a differently cased user name is accepted, and that a `?` pattern still matches in any case.